When someone writes a dotted address such as LEDIP=127.0.0.2 by hand into Config.ini, the sender reads it as the leading number, 127, and sends to the controller at 0.0.0.127. It should refuse with a clear one-line message naming the whole number to write instead. A dry run should still work.

The settings store the controller address as one signed whole number, the way the dialog writes it. A dotted text is read only up to its first non-digit, so "127.0.0.2" becomes 127. The send path then quietly targets 0.0.0.127, a controller nobody meant. I want the sender to catch this before it picks links. When neither --udp nor --serial is given, and it is not a dry run, it should name the config file, explain how the value was read, and exit with the bad-input status, 2. The check should leave whole numbers with surrounding blanks, signed values and empty text alone. For text that is not dotted, like "12abc", it should still explain how it is read but offer no replacement.

This test in the send dry-run suite pins the user-facing part. It writes LEDIP=127.0.0.2 and expects status 2. The message must contain "is read as 127 (the controller at 0.0.0.127)" and "write LEDIP=2130706434", and must be exactly one line. The same config must still give status 0 under --dry-run, since a dry run sends nothing and needs no address.